Several of our helper routines only accept full `std::string` arguments. Our constants, such as the title, the separator, the system sound folder and the message texts, are `std::string_view`. Every caller that passes a constant has to wrap it in a temporary string first. Joining a folder and a name is also written out by hand in several places instead of going through one routine. Callers should be able to pass constants and literals straight to the settings, path, sound and message helpers, with no change in behaviour. That removes the conversion noise and keeps path building consistent in one place.

Today the header declares `ReadIniValue`, `WriteIniValue`, `ReplaceExtension`, `ListFilesByExtensions`, `SoundFilePath`, `PlaySoundFile` and `ShowMessage` with `const std::string&` parameters. `JoinPath` takes its folder the same way. As a result `SoundFilePath` writes `JoinPath(std::string(modConst::kSystemSoundFolder), name)`, and `ReplaceExtension` writes `ShowMessage(std::string(modConst::kMsgNoPeriod))`. Separately, `IniFilePath` appends `kSep` and `kAppTitle` by hand, and the listing code keeps a private `InFolder` that duplicates `JoinPath` exactly. The command-line `ScriptLine` also concatenates the separator itself. The cause of the wrapping is only the parameter types: the constants are views, and the helpers ask for owning strings.

I am switching those parameters to `std::string_view`. A view binds to a `std::string`, a literal and a constant alike, so existing callers keep compiling. I am not adding overloads, because that would double the surface for no gain. Where a value is handed on unchanged to something that takes a `std::string`, I leave it as is: `defaultValue` and `value` in the settings pair, and `name` in `ReplaceExtension`, whose `rfind` and `substr` already give a string. Once `JoinPath` takes a view for the folder, `InFolder` can go. `IniFilePath` and `ScriptLine` can then use `JoinPath` too, and `ScriptLine`'s file needs the modFunc include for that.

Views bring a few edge cases. A view is not null-terminated, so I convert it to `std::string` at each boundary that wants one. That means the profile read and write for section and key, and the `outside::World().ShowMessage` call. `std::string + std::string_view` does not compile here, so `ReplaceExtension` has to use `append`, and the pattern in `ListFilesByExtensions` is built as `std::string("*.").append(extension)`. `SplitAtSemicolons` can return views into its argument. Those views stay valid because `extensions` outlives the loop. An empty list still gives no parts, and therefore no patterns. I am also documenting that `ListFilesByExtensions` leaves element 0 empty.

Tests should pin down the following. `JoinPath` gives folder, separator, name for a view folder. `IniFilePath` still equals program folder, separator, "Quillmere", ".ini". `ReplaceExtension("p.txt", "kif")` gives "p.kif". A name without a period still gives nothing and shows the no-period message. `ListFilesByExtensions` with "kif;bod" keeps the between-extension order. An empty extension list leaves only the empty first element. `SoundFilePath` falls back to the system sound folder when the program folder lacks the file.